Several lines in the CLI test sources run past the project's column limit, usually long expectations on the final JSON "result" line or long RunCli argument lists. The files are not formatted the way the rest of the code is, so the formatter would rewrite them and edits to them show unrelated churn. Wrap those lines to the configured width. No assertion may change what it checks.

In this file two statements are too long. In CliRunProject.SavedProjectProgramsTheChips, the EXPECT_EQ comparing OutLines().back() with the raw-string result JSON sits on one long line. In CliMonitor.OwnChipsCarryTheJobDownloadedEarlier, the `download` RunCli call, with its argument list and `exe`, is also on one line. The sibling CLI test files have the same problem, with long EXPECT_EQ lines and wrapped RunCli calls, so I am treating this as one formatting pass over all of them rather than hand-tuning each file.

The fix is a mechanical rewrap in the style the formatter produces. For the EXPECT_EQ, I break after the first argument and align the raw string under it. For the RunCli call, I break after `=` and indent the call as a continuation. The raw string literals have to stay whole, because splitting one would risk changing the expected text. Nothing about behaviour changes. The tests should pass exactly as before, and running the formatter again over these files should leave them unchanged.